The deep where-clause stack test hard-codes its own small-stack size, 256 * 1024, in a call to on_small_stack. Tests in this area should share one stack budget. That way a change to the limit lands in every stack-depth test together and the tests cannot quietly drift apart.

The test DeepestWhereClauseRunsOnASmallStack compiles a rule, attaches a deep where expression and runs find_rule_matches inside on_small_stack with a literal 256 * 1024. A literal like that is easy to copy into other stack tests and then edit in only one place. I want the size to come from a common test-support header, the one already shared by these suites, and to use its constant as testing_support::kSmallStack. That means including "../common/small_stack.hpp" here. I still need to confirm that header defines the constant with the value these tests expect, and check whether other tests should switch to it too.

The test's behaviour otherwise stays the same. It still sets found from the match count, and it still has to finish on the reduced stack without overflowing. What it should keep pinning down is that the deepest where clause can be matched within the shared budget.

A related change in match_join now builds the layout names from rule.patterns through plan.order instead of from the local ordered copy. The string_views then point into storage that outlives the call. This test does not depend on that.